Workbench progress reporting and the detail worker marshal work onto the UI thread through the platform system header's helper. That ties them to the platform layer more than they need. They should use the workbench's own UI-call mechanism instead, keeping JobProgress behaviour unchanged.

Today JobProgress::SetRange and SetPos return early when `shown` is false. Otherwise they post a lambda through plat::runOnUiThread, and the lambda looks up the QProgressBar through `bar.data()` and updates it only if it is still alive. The detail worker uses the same platform helper to read the canvas, to check staleness and to draw. I want these call sites to depend on a local UI-call helper, gCallOnUiThread from UiCall.h, instead of pulling in pixorama/platform/System.h. That probably cuts the workbench's dependency on the platform layer for this one purpose.

This is a mechanical swap. The lambdas keep their captures. The null check on the bar and the early `shown` return stay exactly as they are. One thing I must confirm is that gCallOnUiThread has the same blocking semantics as the old helper. ComputeLayers captures by reference and reads `raw` and `current` right after the call, so it has to wait until the lambda finishes. A test should check that progress updates still reach the bar and that the staleness check still sees the lambda's result. Other users of runOnUiThread probably still need a look.